When a discussion block is announced again with a different upper block, the graph moves its node and subtree but keeps the old layout. Columns then no longer match the tree. Any change to the graph's tree should invalidate the layout, so that the next placement reflects the move.

Today placement is reset only in the TDiscussion-facing wrappers, and only after they call the index-based AddDiscBlock or DeleteDiscBlock. A caller that goes through the index-based methods directly, as the moved-block path probably does via the listener or the storages, changes the tree but leaves the old placement marked valid. I want the reset to live where the tree actually changes. AddDiscBlock resets after it has found the parent node, so a failed add leaves the layout alone. DeleteDiscBlock resets only when the block has a node. The wrappers then shrink to a Built check and a forward. I'm keeping the reset inside the core methods, not adding it to every caller, because otherwise each new caller has to remember it. I also update the header comment.

The test should place the graph first. Then it moves comment from one to two, checks that IsPlaced is false, and calls EnsurePlaced again. It should pin the new columns: one at 3, and two, comment and answer all at 6. That shows the subtree now lies out under its new parent.